The window theme diagnostic is written straight to stderr, with its own hand-built "tovan-window: " prefix and trailing newline. Other parts of the shell are moving to one shared log. This message should go through that log too, with a level and the window prefix, so the output stays consistent and filterable.

Right now log_theme_change builds a full line itself: the literal "tovan-window: " prefix, then the label, " theme ", the theme word, ": ", and describe_appearance of current_appearance(app), plus a "\n". It then fwrites that to stderr, which is the only reason <cstdio> is included. The dock menu, voice, panel, Fn-key and notification code are being moved onto the common log_line in base/log.h, so this file should follow. That keeps the prefix and line ending in one place and adds a level.

I'll pass LogLevel::Info and log_prefix::window, with just the message body and no prefix and no newline, because the log adds both. A theme change is ordinary information, not a warning. Then <cstdio> can go and base/log.h comes in. I should check that log_prefix::window exists and renders as the same "tovan-window: " text, so anything that reads stderr sees the same line. A test should pin the exact output for a sample label and theme word.